The X11 comets hack fails badly in several ways when xscreensaver or a user drives it. If XSCREENSAVER_WINDOW holds junk, -root quietly draws on the root window. A window it cannot draw in, such as an InputOnly window or an 8- or 16-bit visual, fails with obscure errors. The colour options accept only #rrggbb, not colour names like "orange" that other hacks take. A settings path starting with "~/" is not expanded, because the daemon starts hacks without a shell. Each of these should give a clear message or just work. The hack should also be able to print its manual page for the build.

Today `EnvironmentWindow()` reads XSCREENSAVER_WINDOW with `strtoul`. If the value does not parse, or parses to 0, it returns nothing, so -root falls back to the root window without saying so. That fallback is wrong: if xscreensaver named a window and we draw on the whole root instead, the preview or lock window is lost. I want to parse the variable up front in `main`, and only when the mode is `WindowMode::Root`, so a stale variable does not break -window-id. Junk becomes an exit with status 2 and a message. The parsing belongs with the options code, probably sharing the id bounds check with -window-id. That way it can be tested without a display.

`ChooseWindow` currently calls `XSelectInput` before it checks whether `XGetWindowAttributes` succeeded. It then reports "does not exist" for any error at all. Nothing looks at whether the window can take pixels. An InputOnly window makes every put fail. The presenter writes 24-bit colour through the visual's red, green and blue masks, so a colour-mapped or narrow visual draws garbage or fails. So I check existence first and syncing before anything else. Then I refuse InputOnly windows, and any visual that is not TrueColor or DirectColor at depth 24 or 32 with three disjoint masks, each one contiguous run of bits. The message names the depth and class and suggests running the server at depth 24. A small `refuse` helper puts the window id in front of each reason. It also destroys the window if we created it, so an own-window refusal leaves nothing on screen. The `XSelectInput` error check stays after the sync, for a window that goes away in between.

Colour names need the X server's colour database, which is only there once the display is open. So the options computation moves after `XOpenDisplay`. `ResolveColourNames` takes a callback that runs `XParseColor` on the default colormap and packs the 16-bit channels with `PackedFromX`. With -verbose it prints what each name resolved to. An unknown name closes the display and exits 2. Because resolution writes back into the parsed line, `parsed` and `line` stop being const.

The settings path gets "~/" expanded against $HOME. If $HOME is unset or empty, I fall back to the passwd entry for the current uid, because the daemon's environment can be thin. `--man` prints the roff page and exits before anything touches X, like `--help`.

The frame loop drops its local `kMaxStepSeconds` clamp and the floating-point deadline arithmetic. It uses `renderer::StepSeconds` and `renderer::NextDeadline` from the shared shell header instead, probably the same ones the Win32 frame loop relies on. Doing the deadline in whole microseconds keeps the rate exact over long runs. The shared helper has to keep the rule that a late frame restarts from now rather than bursting to catch up. The desktop backdrop now also passes its offset (`atX`, `atY`) to `setBackground`, to match the show's interface.

Tests should pin down several things. Environment-variable parsing: unset or empty gives nothing, junk gives an error, and an id above 0x1fffffff is refused rather than truncated. `#rgb` reads the way X reads it. Names wait unresolved and change nothing until resolved, and an unknown name produces an error. Home expansion touches only a leading "~/". `NextDeadline` neither drifts nor bursts. The visual check lives in the anonymous namespace, so it is probably exercised only by hand against 16-bit servers. That still needs a look.